The segment editor ("프로그램 설정 [세그먼트 설정]") is too tall for a 1280×720 screen, so part of it falls off the bottom. Its time-signal grid also does not show all eight time-signal rows without scrolling, and the "시간" column headers in that grid are clipped. Operators on small panels need the whole window on screen, every time signal visible at once, and every header readable. The wanted outcome: the segment window fits within 1280×720, the time-signal grid shows all eight rows whole, and no text in the window is cut off. The chart below should keep its full size.

Right now the segment window is sized to its design height of 11145 twips, and everything is placed in absolute twips. The segment frame sits at 2400 with a height of 5295. The chart and the 3D checkbox start at 7800, and the chart is 3255 tall. Inside the segment frame, the time-signal frame starts at 1200, below the "선택된 패턴" row and the hidden segment-count label. It is only 3975 tall, and its grid is 3120. With the compact row height that all three grids share, 3120 twips under a two-line header is not enough for eight rows, so the grid scrolls. Once the window is converted to pixels and a title bar is added, it probably also ends up taller than 720.

Of all the controls, the segment frame has the most slack. The segment spread is a scrolling grid, so it loses little if it gets shorter. The chart is the thing I don't want to squeeze. So I'll take a single amount, kCut = 450 twips, off the segment frame and the segment spread. I'll move the chart and the 3D checkbox up by the same amount and shrink the window's resize height to match. Using one named constant keeps those five places consistent, and the comment records why the layout departs from its design.

The time-signal grid needs more height even though its parent frame is shorter. I can get that by moving the time-signal frame up from 1200 to 600, just under the selected-pattern label. The segment-count label at 840 would then fall inside the time-signal frame, but it is hidden, so nothing collides. I'll derive the frame's height from the segment frame's new height, as 5295 − kCut − 660. Its grid starts at 660 instead of 720 and fills the rest, which comes to 5295 − kCut − 660 − 720. Writing those heights as expressions keeps them tied to kCut, so a later change to the cut cannot silently leave the grid overlapping the frame border. Height alone is not quite enough, though. I'll also give the time-signal grid its own compactRows row height of 18, and keep the default compact rows for the pattern and segment grids. I'd rather not change those two grids, which already behave as wanted.

For the clipped headers, the time-signal columns 3 to 6 go from 30 to 32 pixels so that "시간" fits whole. Column 0, the row-number column, gives back two pixels by dropping from 28 to 26. Columns 1 and 2 stay at 34. The total grows by a few pixels. I need to check that the widened grid still fits the 3480-twip width together with its vertical header, and that no horizontal scrollbar appears. A scrollbar would eat into the height I just gained.

The pattern-management window has the same kind of problem with its pattern list, and it is probably being made taller in a similar way. The shared test file is where these checks belong.

A test should open the segment window, show it, flush pending layout requests, and count the rows of sprdTimeSignal that lie whole inside the viewport. That count must be exactly 8. A separate check should show each program window, including this one, and assert two things. First, the window is no larger than 1280×720. Second, no label or header text is cut. This catches a regression in either direction: a grid that scrolls again, or a window that grows back past the screen.